The worked-example checks for gear dimensions are set up as a parameterized suite. Each case's test name is made by rewriting its example name into a valid identifier, and that makes the names fragile: two example names that differ only in punctuation, for instance, would end up with the same test name. I want the same exact-to-every-digit checks run over every worked example without depending on those names. When something fails, the output should still say which example it was.

Right now `Dimensions` is a `TestWithParam<WorkedExample>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kExamples`, and a lambda names each instance by replacing every non-alphanumeric character of `e.name` with an underscore. Test names in the suite have to be unique, and this mapping is not one-to-one. Example names that differ only in punctuation or spacing collapse to the same identifier, which probably breaks test registration. It is a lot of machinery for what amounts to a fixed table of expected values.

I'm replacing it with one plain `TEST` that loops over `kExamples` and wraps each iteration in `SCOPED_TRACE(e.name)`. A failing `EXPECT_EQ` then carries the example's raw name, with no sanitising at all. I'm keeping the assertions exactly as they are: `EXPECT_EQ` on pitch, tip, base and root diameters, `InUse` equal to 1, `SolveTarget`, and `TipThickness`. The point is still bit-exact agreement with the worked numbers, not a tolerance. Fixing the lambda would also work, but it leaves the uniqueness problem hiding in the next name someone adds.

The cost is that all examples now share one test, so one failing example marks the whole test as failed. Because these are EXPECTs rather than ASSERTs, the loop still visits every example. The examples also run back to back on the globals `gearTable` and `SolveTarget`, so I'm relying on `SetGear` plus `ComputeGearDimensions` resetting everything that gets checked. That is worth a quick look, so a stale value from one example can't satisfy the next. Once the lambda is gone, `<cctype>` and maybe `<string>` may no longer be needed here, and I should check that before dropping either include.